A list change is one loose record today: a kind plus a list, a row, a column, four texts and a bulk array, and any mix of those may be filled in. Every caller builds it by hand, changes the grid separately and then reports it, so the edit and what the journal keeps can drift apart. Several edits (returning a card, reordering, appending a loaded block) have no record at all and go out as "the list was replaced". I want each kind of edit to carry exactly its own data and to be applied and journaled as one act. An edit that cannot be written as a record should go into the journal as a copy of the list. The journal tests should cover all of this.

The journal tests build every change through `changeOf`, which sets `kind`, `list`, `row` and `column` on a bare `ListChange` and then pokes `texts`, `place` or `bulk` by index. `made` applies it with `applyChange` and hands it to `writer.change`, and neither step can fail. The random generator picks a `Kind` by casting an integer up to `Retire`, then patches fields so the change makes sense, for example forcing `ToLearn` for `AddCard`, `Mix` and `Retire`. One damage case turns a `Clear` payload into a `Replace` kind, which shows that `Replace` lives in the same kind space as real edits.

The core is becoming a variant of typed alternatives under `core::change`: `SetCell` with a `Column`, `AddCard`, `DeleteRow`, `InsertRow`, `RemoveCard`, `Truncate`, `Clear`, `Mix`, `MoveBack`, `Retire`, plus the new `ReturnCard`, `Permute` and `Append`. The window code already goes through `changes().apply` and `make(...)` instead of touching the grid and reporting afterwards. So these tests have to speak the new shapes. Fields that no longer make sense go away at the type level. `MoveBack` takes no list, and `Retire` takes only a row. I prefer that to a set of small builder helpers over the old struct, because those helpers would keep the invalid field mixes alive.

Some changes cannot go out as a record. `Mix` built from a `BulkRandom` with no saved state has nothing to write, and a `Permute` probably carries more than a record should. So `writer.change` now reports whether it wrote, and `encodeChangePayload` returns an optional. `made` has to copy the window's behaviour. It asserts that `applyChange` succeeded, and if the writer declines, it calls `replaceList` with `listOf` for the list the change touched. Direct encodes in `ThreeChanges` and the damage cases go through `payloadOf`, which unwraps with `.value()`, since those inputs are all encodable.

`Replace` no longer exists as a change kind, so the damage case that forged one becomes an unknown-kind case. It sets the kind byte to 11, which the decoder must reject. The other damage cases keep their meaning: a `Retire` of row 7 past the list, a list byte of 2, and a `SetCell` with its text cut short.

I need to watch a few edge cases. `Truncate` and `Clear` now take a second member, probably the removed rows kept for taking back, and tests pass it empty. In the random generator, a `Permute` with `first` equal to the row count has an empty `from`. `ReturnCard` needs at least two learnt rows and picks its target up to the to-learn row count, so it can insert at the end. `Append` can get zero cards. The generator now chooses among 13 shapes instead of casting kinds. It keeps the retry when a list has fewer than two rows for `DeleteRow`, `RemoveCard`, `Retire` and `ReturnCard`.

The tests should pin down that every record kind, new ones included, replays to the same lists as a live run. They should also show that a change written after it still lands correctly, which is why the trailing `SetCell` on the counter stays. The copy path needs its own cases, `MixWithoutState` and `Permute`, because they check that a replaced list replays identically. The random sequence test should mix records and copies so that fallbacks between records are exercised. The symlink, idle-sleep, remove and replay-start tests only need their `Clear` and `Retire` calls rewritten.